The Cortex loader check handles failures awkwardly. When it gives up, the reason is saved and only reported on a later tick. The retries for getting the first sync and the resyncs after a block goes unanswered share one counter, so each eats into the other's budget. The settle delay and quiet-poll limits are scattered as bare values. The code also reaches straight into the link's received-line buffer. I want failures reported the moment they happen, with the right reason. The two retry budgets should count separately, the timings should sit in one place, and received answers should be read through the link's answer interface.

Right now SyncStep carries two extra states besides the handshake steps. Synchronised means the block check may run. GaveUp means a failure is pending. GiveUp and NoAnswer write giveUpReason_ and giveUpDetail_. The failure only reaches Fail on the next InitStep or EraseBegin, when they see Sync::GaveUp. That costs a tick, and whether the failure is reported at all depends on one of those entry points being called again. The GiveUp branch in SyncTick also relies on a side effect: it uses giveUpDetail_ being empty to decide between NoSync and whatever NoAnswer stored earlier.

The second problem is RetryCount. SyncTick passes it to Unanswered against kSyncRetries, and NoAnswer passes the same variable against kResyncs. Unanswered probably increments the retry count it is given. If so, each resync uses up sync attempts, and each repeated sync byte moves the check closer to giving up on a block. Neither limit means what its name says.

I'll call Fail directly wherever the decision is made. That covers the GiveUp case in SyncTick, the GiveUp case in NoAnswer, and the too-many-rereads branch in TakeBlockBytes. Then the stored reason and detail go away, and so do GiveUp and the two extra SyncStep states. Whether we are synchronising or checking blocks no longer fits well in SyncStep, so a plain boolean, synchronising_, takes that role. InitStep and EraseBegin then simply branch on it. I considered keeping GaveUp as a state and just failing earlier, but then SyncStep would have a state that nothing ever reads. The counter splits into SyncRepeats for sync-byte repeats and Resyncs for resyncs after silence. InitBegin resets both. SyncTick can then pick the reason by itself: if Resyncs is above zero, the loader has stopped answering a block, so the failure is RecordUnanswered with BlockText(). Otherwise it never answered, and the failure is NoSync. SyncTick will also return true when it finishes settling, so a caller can tell that synchronisation just completed.

The other changes are mechanical. The two 200 ms sleeps and kSyncTicks/kAnswerTicks become fields of one timing constant, kTiming, with settleMs, syncQuietPolls and answerQuietPolls. The RxLines calls are replaced with the link's answer calls: PeekAnswer, DropAnswer, DropAnswers, and TakeAnswer, which returns an optional. In TakeBlock the optional replaces the Count() check. In AwaitLengthAck I dereference TakeAnswer right after Acknowledged() has returned true, which should guarantee an answer is present. I still need to confirm that PeekAnswer returns an empty string on an empty queue, and that the link class really offers these calls.

Some edge cases need attention. Fail must actually stop the run: after Fail in TakeBlockBytes or NoAnswer, control returns into BlockCheckTick, and no further step should send anything. I need to check Fail and the run loop for that. NoAnswer keeps Step when it starts a resync, so the check resumes where it was, as the existing comment promises. I should also check whether other code still uses Sync::Synchronised, Sync::GaveUp, RetryCount or the void return of SyncTick, probably the header and any derived CPU class.

A test should pin down these points. A loader that never answers fails with NoSync. A loader that goes silent mid-check fails with RecordUnanswered and the block text, and does so on the same tick the limit is reached. Wrong check bytes past kMaxRereads fail with Garbled right away. A few sync repeats during one resync must not reduce the number of resyncs allowed, and the reverse must hold too.